SDF and TSD headers with a sampling interval DT of zero or less, or a scale factor A of 0 for any item, are accepted when read and when written. Such files give meaningless times or constant samples. Reading and writing should both refuse them with a message naming the bad field. The CLI header command should still display such a header and mark it unusable.

Today the SDF header reader and the header writer (sdfHeaderBytes) only run CheckScaleFactor over A and B. That catches non-finite values but lets DT ≤ 0 through, and lets A == 0 through too. A DT of 0 or less makes every period and time 0 or negative. An A of 0 makes every sample read as B. I'll write one check that returns the reason as an optional message, and a throwing wrapper around it. Both the reader and the writer will call it, so the two directions agree. On write I limit A to the first Nch + Nch2 entries, because unused slots may be zero. The TSD reader and writer need the same check.

The header command still has to show such files, so the readers skip the check when a data-set flag allows an unusable header. The command then prints the reason itself. Tests should cover DT 0, negative DT, and A = 0 on the burst item (reported as item 2), in both formats. They should check that the writer refuses before creating the file.